The content cache stores feed documents but not the images their items point to. When the app starts offline, or before a refresh finishes, every item shows without its picture. The cache should keep each item's image on disk beside the document, give callers one image per item (a placeholder when none is stored), and stop the image folders from growing without limit by count and by age. Also, the server-time check currently accepts the date from any response, including error pages, so a failed request can make a stale document look current.

Right now GXContentCache writes and reads documents through the database, and getTimeInterval sends a HEAD request and reads Last-Modified whenever there is a response and no transport error. Nothing on disk holds images, so image-heavy lists cannot be drawn from the cache alone. Separately, a 404 or 500 page carries its own date, and treating that as the document's modification time is wrong. I will return unknownServerTime unless the status code is between 200 and 299.

For images, the link between an item and its file has to survive a restart. So when a document is written together with images, I copy each dictionary item and add a "filename" derived from its "image" address through filenameForImageAddress, then store that augmented document through the existing writeDocument. Reading back then needs only the document: getImages takes the item list, looks up each item's filename in the folder for that name, and returns one entry per item. It decodes a file only when an item asks for it and reuses the decoded image for repeats. Where nothing usable is found, it uses the placeholder named in _defines. Non-dictionary items pass through unchanged, and since they have no filename they also get the placeholder.

Writing distinguishes a full replace from an update. On a replace I remove the folder first and recreate it. On an update I keep existing files and then sweep leftovers. The sweep is relative to the newest file's modification time, not the clock: everything written in this pass is stamped with stampWithNow, so anything older than the newest by more than leftoverImageAge belongs to a previous document. Comparing against the current time would be thrown off by slow writes or clock changes. The loop runs only while both the document index and the images vector are in range, and it skips empty filenames and null images, so a shorter image list is fine.

Encoding follows the extension. jpg, jpeg and gif are written through JPEGRepresentation at quality 1.0, png through PNGRepresentation, and any other extension is refused. Files are written atomically so a crash never leaves a half image that getImages would fail to decode. addImage adds a single image to a folder. It refuses an empty filename, a missing extension, or a file that already exists. For an extension the cache does not keep, it reports true without writing anything.

Cleaning works by count first. If the folder has no more files than the limit (_maxImages when set, otherwise "maximumImages" from the defines), nothing happens. Otherwise files older than "maxAgeImages" go first. If the survivors still exceed a positive limit, the oldest surplus goes too. I sort by modified time and break ties by path so the result does not depend on directory order. The overload that takes a maximum stores it for later calls.

The header needs the Images type, StoredFile, leftoverImageAge, _images and _maxImages, and the helpers folderPathForName, safeFileName, filesOfFolder, extensionOfFilename, removeFolderIfPresent and stampWithNow may need adding or checking. The defines need the placeholder, maximum and age keys. Tests should pin down several things. Writing a document with images and reading it back returns images in item order, with the placeholder for missing ones. An update removes files left from an older document but keeps the new ones. cleanImages removes by age and then by count, oldest first. A non-2xx HEAD response yields unknownServerTime.